When the transaction sheet is closed with Escape while a cell editor is still open, the next New Transaction sheet inherits that stale editor. Its lines then fail to follow the typed amount, and OK may not book the transaction. The Insert line button should also keep the line still being typed rather than lose it, and the new line should propose the amount still left to balance. Each opening of the sheet should start clean.

Today `initialize` hands each table the new temporary transaction through `linesModel()->setTransaction` without looking at any editor left open. If the sheet was escaped while focus sat in the name field, the old editor survives. It still belongs to the previous transaction's lines, and it gets in the way when the amount is typed. So for each of `mFromTable`, `mToTable` and `mForTable`, I first call the table's `discardEditing()` before installing the new transaction. The old text must be dropped, not written, because writing it would apply the previous opening's input to the new transaction.

In the insert handler, a half-typed cell would be lost by `addDetailWithType` and `reloadTables`. So I call `endEditing()` first. If the value is refused, I return and the cell stays open. After the reload I balance the new last row with `balanceTransactionDetailFromTable`, so it proposes what remains.

A test should escape with a cell open, reopen the sheet, and type a name and the amount 120. It should then check three things: no editor is left, the For line shows "120.00", and OK books the transaction with that foreign amount.